Shredding a list of files freezes the shredder window. Each file is destroyed while the window waits for it, so the progress dialog cannot be used to cancel, and the window cannot react until the whole list is done. When a file cannot be destroyed, the message only says "ファイルを裁断できません｡". It does not say which file failed or why. The shredder should go through the list without blocking the window, and should still ask about each file and keep the declined and failed ones. A failure should name the file and give its reason when one is known.

Today `ShredListedFiles` is one synchronous loop. For each entry it calls `StartFile` on the questions. Unless the run is stopped, it calls the `WorkRunner` with a lambda that writes `ShredFile(1, path, &questions)` into a local `result` captured by reference. This only works if the runner blocks until the work is done, so the calling window blocks for the whole list. A failed file gets a fixed text with no path and no reason. The caller then learns the outcome from the returned `ShredRun`.

The fix is to let the runner start the work and come back later. That means the loop cannot stay a loop. I turn it into a small object, `ShredListRun`. It holds the entries, the index of the file at hand and the `ShredRun` built so far. `Start` refuses an empty list with the same message and then reports the end. `Next` starts one file. `Shredded` handles the outcome, advances the index and calls `Next` again. The finished run goes out through an `ended` callback, called once. The owner may destroy the object only after that call returns, because `Shredded` and `Next` are still on the stack while it runs. The `WorkRunner` gains a completion callback and returns whether it started. A runner that refuses to start is treated as a declined file. I considered keeping the function and spinning an event loop inside the runner, but nested loops inside a modal-looking run invite re-entry. Explicit state is easier to reason about.

The outcome can no longer live on the stack. The work runs on the worker and the completion arrives later, so I hold it in a `shared_ptr` captured by both lambdas. The work now asks through the `UserPrompt` it is handed rather than through `questions` directly. I also switch to `ShredFileWithReason`, so a failure carries a reason. `CannotShredMessage` adds the path on its own line and appends the reason only when `ShredFailureReason` gives a non-empty one.

The rules for what is kept stay as they are. A stop with the file at hand declined keeps that file and every later one, then ends the run. Shredded files go to `destroyed`. A name-only removal shows its warning and also goes to `destroyed`. A declined or failed file is kept, and only a failed one gets the error. If the run is stopped before a file starts, I route it through `Shredded` as declined, so the stop logic lives in one place. If a runner ever called `then` synchronously, `Next` and `Shredded` would recurse once per file. The real runner probably delivers it through the event loop, but that needs a look.

The shredder window has to change with this. It can no longer keep the wait cursor, busy state and questions as locals. They must live for the length of the run, so it needs a per-run struct owned by the window. `Running` should then follow that state, and cancelling should come from the progress dialog. The window's destructor must stop the runner before that state goes away, since a job may still be asking its questions. The `WorkRunner` signature change also reaches the other screens that use it, probably the encryption window, which gets the same treatment.

A test should use a fake runner that holds the `then` callbacks and releases them one by one. It should check that `ended` fires exactly once, and only after the last file. It should check the kept and destroyed lists for each outcome, including a stop in the middle of the list and a runner that refuses to start. It should check the empty-list refusal. Finally, it should check the failure text with and without a reason.